When the host script enumerates a group or a component instance with a null transform, the plug-in does not guard against it: the transform is copied and handed straight to the render output. The plug-in should not fail here. The node should still be recorded in the session with its parent links, note and label, but its message should not go to the render window, because it cannot be placed. The log should say why, using the same rate-limited "refused" line the other input checks use, so that a misbehaving script leaves only a few lines.

Right now exportGroup and exportInstance register the node and its parent links, store the note and label, and then build a TransformCopy from the report's transform before calling addGroup or addInstance on the output. Nothing checks whether that pointer is null first, so a host script that reports a node without a transform probably leads to the copy reading through a null pointer. The registry work that comes before is fine and should stay. Only the placement message depends on the transform.

So I check for a null transform right after storeNoteAndLabel. In exportGroup I log and return early. In exportInstance I only skip the addInstance call, because the step after it still matters: if the definition is not yet known, the instance must still trigger enumerateContent. An early return there would silently drop the definition's content. For logging I use the shared appendRefusal from app_settings.h, which writes the first refusal and every thousandth after it. Each call site gets its own static xel::RefusalCount so that groups and instances are counted separately, as the header says refusals are counted per kind. A small helper, logMissingTransform, builds the "a null transform for <id>; it is recorded but not sent" text with hostText, so both paths say the same thing. The export header's comment needs to list these refusals next to the ones for text length, obrOnEnumMesh and obrCreateIntRef.

A test should send a group with a null transform, an instance with a null transform, and then a normal group. It should check that exactly one "obrOnEnumGroup refused: a null transform for 20;" line and one matching instance line appear, that only two "refused" lines appear in total, and that both nodes are still parented in the Placement table.